The grids' prefix search over the library is slow on a large database. It compares the lower-cased start of each searched text field (Title, Artist, Kind, Diskos, Synueths, Stixoyrgos) for every row, so each keystroke reads the whole `record` table. The search should instead read only the matching part of an index. It must keep working the same way on SQLite and PostgreSQL, with A to Z matched as a to z and every other character compared as it is. Existing databases need to gain this when they are upgraded.

Today `keysWithPrefix` builds a test of the form `substr(field, 1, n)` passed through `lower()` on SQLite and `translate()` on PostgreSQL. It compares that with the needle and joins one test per field with OR. The expression depends on the prefix length, so no index can serve it, and every row is scanned. I am rewriting the query as a range on a fixed expression, `searchKeySql(field)`, where the key is at least the needle and below the needle with its last character raised by one. An expression index on exactly that same SQL can then answer each OR branch. The index text has to match the query text character for character, so both sides share `searchKeySql` rather than each building its own string.

The schema comment and the upgrade step both need to change. Version 3 already exists and is where the title check changed, so I am folding the six `record_search_*` indexes into the version 3 upgrade. On PostgreSQL they are created after the constraint is swapped. On SQLite the table is rebuilt, so the indexes go in with `orderingIndexes()` after the rebuild, passing the engine explicitly. I also need to check that a fresh database gets these indexes when it is created, not only when it is upgraded. The updated test's count of 9 + 1 + 6 probably covers that.

The edge case is a last character of 0xFFFF, which has no successor. In that case there is no upper bound, and `keysWithPrefix` itself filters the results afterwards. The query no longer has an ORDER BY, so the results are sorted and made unique in C++. The test should pin the exact index count, and probably that the search results stay the same on both engines.